The test that re-runs the program as a child process with a preloaded library simulating a full disk fails in sanitizer builds. The child process aborts before the test gets going. The test should run the same way in sanitizer builds as it does in normal builds, so those builds still cover the full-disk case.

The test builds a process environment for a child copy of the program. It sets VARELIO_CARPETA and VARELIO_SIN_ESPACIO_BYTES and puts the VARELIO_SIN_ESPACIO library in LD_PRELOAD, then starts the program and waits up to 60000 ms for it to finish. With AddressSanitizer, the runtime checks at startup that it is the first library in the link order. A library preloaded this way comes ahead of it, so the child probably exits at once and the test's expectations fail. The fix is to set ASAN_OPTIONS in the child's environment so that verify_asan_link_order=0 turns off that check.

I append the option to whatever ASAN_OPTIONS the environment already has, joined with a colon, rather than replacing the value. That way any options the build or the CI set still reach the child. If the variable is empty, the value begins with a colon. ASan should accept that, but I want to confirm it. In a non-sanitizer build the variable is ignored, so the test needs no build-type guard. The test itself should still pin down that the child finishes and reports the full-disk behaviour.